The small tool that writes an installed version into a registry store takes its uninstall key and DisplayVersion value name from separate install tooling data. The updater keeps its own copy. The two definitions can drift apart, so the tool and the updater could disagree on where the version lives. Both should use one shared definition.

Right now this tool takes a store path and a version string as its two arguments. It writes the version with platform::Registry::setString, using telvane::tools::kUninstallKey and kDisplayVersionValue from the install tooling header. The updater has its own kUninstallKey and kDisplayVersion, defined inline next to its other update constants, and reads the version back from there. Two sources for one location is the problem: a test that seeds a store with this tool only shows what the updater sees if the two copies match. I am moving the constants into a shared support header, installed_version.h, under the ringova namespace. The updater's local copies go away, it includes that header, and this tool uses ringova::kUninstallKey and ringova::kDisplayVersion.

Pointing the updater at the install tooling header would also work, but it would make the runtime depend on tools. The argument checks, the error message and the return codes stay as they are. Whether the install tooling header still needs its own copies needs a look. A test should write a version with this tool and confirm the updater reads back the same string.